Some source lines in the platform code run past the project's column limit and do not match the formatter's output. A formatting check or a fresh formatter run would flag or rewrite them. These files should be reformatted so they match the project's formatting style, with no change in behavior.

In os_error_text, the guarded second WideCharToMultiByte call sits on one line together with its `if (size > 0)` condition. That line is longer than the formatter allows. Other files have the same issue: the BCryptGenRandom comparison, a CreateFileW call, a FindFirstFileExW call, and a few braced initializers are laid out differently from what the formatter produces. There are also stray blank lines before closing namespaces. None of this is a bug. It is layout drift that makes formatter runs produce noisy unrelated churn.

I am moving the call onto its own indented line under the `if` and keeping it unbraced, since the function already uses short single-statement `if` forms. Adding braces would change the style instead of just wrapping the line. Nothing semantic changes. Arguments, the size check, and the UTF-8 conversion stay the same. No tests are needed beyond the existing build. The useful check is that the formatter leaves these files unchanged after the edit.